The Editor path of the JPEG header wizard has no page. Choosing it leads straight to the finish page, and the selection page keeps the expert marker editor's choice disabled. The editor page needs to be part of the wizard. When the user leaves it, the wizard should treat the edited hex work copy as the run's result. If there is no scanned list (the copy failed, the scan was cancelled, or every segment was deleted), Finish must only end the wizard. An empty file must never replace the user's picture.

Today the session keeps the work files and the settings as references, but holds the kept codes only as a constructor input. The kept codes go only into the optimiser, and the document's picture pointer is private. The sheet cannot build an editor page from these, because the editor needs the record, the work files, the settings, the kept codes, the document path and its picture. I plan to store a reference to the kept codes and expose them, the work files and the document picture through const accessors. The forward declaration of CExifCutSizes seems unused, so I will drop it.

Leaving the editor page has to decide the outcome. I will add TakeEditedWorkCopy(bool hasList), which sets m_bHasResult to hasList and m_bStopped to its negation. The sheet calls it from validateCurrentPage, after the base validation passes, and passes whether the editor's working list is non-empty. The editor page itself is probably responsible for checking the list and asking the user for confirmation when the list no longer shows a picture. I considered keeping a "skip reload" flag, but the stopped state already makes Finish only end the wizard in done(). Accepting then always reloads the document, so ReloadAfterFinish and SkipReload can go, and the view reloads on every accepted run.

Other places need to change too. The editor page is not a CKestrinPage, so the sheet's busy check must also look at it. The finish page needs initializePage so that it can show the run as non-saving. Any remaining users of SkipReload need to be checked. Tests should cover three cases. An empty list leaves the run stopped with no result, and Finish saves nothing. A non-empty list gives a result. Cancelling while the editor is busy is refused.